The "Briefkopf..." command in the text editor currently puts the stored head into the first-page header even when no head is stored. The user's own first-page header is then replaced or emptied. Instead, the command should say that no Briefkopf or Zeugniskopf is stored and leave the header unchanged, the same way the form editor already behaves.

In TfrmWPDBText the menu item calls WPTBriefkopfEinsetzen directly. That function reads the stored head and puts it into the first-page header. It returns the head's text and gives no sign of whether anything was stored, so with no head stored the document's own header gets overwritten. The form editor's Briefkopf() avoids this with its own check: it reads the stored head via ReadDBBLB, loads it with wp::loadAny, and shows the "noch kein eigener … gespeichert" message if the result is empty. That check is duplicated logic. I'll move it into a shared WPTBriefkopfBefehl, declared next to WPTBriefkopfEinsetzen in this header. It takes the document, the category, and an optional QString* for the head text, and returns false if nothing was inserted. The category ZEUGNISKOPF-WPT picks the Zeugniskopf wording.

Both callers then set modified, reformat, or call Geaendert only when the function returns true. A test should start with a user-written FirstHeader, run "Briefkopf..." with no head stored, and check that the header text survives unchanged.